Sorca always starts in full screen, and its command line knows only --start-state. Testers and players need a way to start in a window. The program should also answer the usual --help and --version requests by printing and exiting before the engine starts, so it behaves like an ordinary command-line program.

Today the command line parser fills a CommandLine that holds only startState. The code that reads --start-state checks by hand whether its value is missing. main calls GameStart(true) unconditionally, and CommandLineUsage documents a single option. Adding three more options in the same hand-written style would repeat the name matching, the value handling and the usage text for each one. I would rather describe each option once, as a name, an optional value name, a help line and a reader function, and build both the parser and the usage lines from that table. Because the table makes sure a value exists before the reader runs, the reader for start-state no longer needs its own null check. A switch that is given "=value" should be rejected, and a value option should accept either the next word or text after '='. The header needs the windowed, showHelp and showVersion fields, plus CommandLineHelp and CommandLineVersion.

main has to handle help and version before EnterResourceRoot, and it should pass !windowed to GameStart. The version string should come from the build's project version. I will make a missing SORCA_VERSION fail compilation so it can never silently print nothing. Tests should cover several things: each switch sets its field, "--windowed=1" is an error, "--start-state" given last reports a missing ID, "--start-state=3" works the same as the two-word form, unknown options fail, and the usage text has one line per option.